The upload endpoints decide who may touch an upload (start or resume, send a chunk, finish, cancel) with rules buried inside request handlers, next to table locking and JSON replies. These rules are subtle: another phone's upload must look nonexistent, a returning phone must be able to resume while its dead chunk still holds the slot, and offsets and completeness must match. Right now none of this can be tested without driving full HTTP requests. I want the rules testable in isolation, with the endpoints' observable responses staying exactly as they are today.

Three handlers each carry their own local enum and decide inside a `mutateTables` lambda. `uploadInit` returns foreign when the slot belongs to another host. It returns resume when the existing slot has the same size and name and is not finishing, even if it is busy. It returns busy when the slot is busy otherwise, and fresh in every other case, where it then installs the new record and remembers the old part file. `claimUpload` answers unknown for a missing or foreign uid, then busy, then offset when a given offset differs from `received`, then incomplete when there is no offset and the upload is not fully received. Otherwise it marks the record busy, sets `finishing` to `!offset`, and claims it. `uploadCancel` treats foreign as absent, refuses busy, and otherwise erases.

The need is that these decisions are pure logic over a record, a host, and a few request values, yet they only exist welded to the table mutation and the responses. I plan to lift each into a free function in a small upload-claims header: `claimForInit`, `claimForUse`, and `claimForCancel`. They return shared enums `InitClaim`, `UseClaim`, and `CancelClaim`, so a test can build an `Upload` by hand and check the verdict. I could have made these `FileServer` members or kept the enums local and only tested through the server. But the point is to reach them without a server, tables, or a connection, so free functions on a raw `Upload*` fit best.

Ordering has to survive exactly. For init, resume must be checked before busy, because a phone back from a locked screen asks again while its stale chunk still holds the record. It must learn what is kept rather than get a 409. A null slot must yield fresh. For use, the host check comes before anything else, so a foreign uid never reveals whether it is busy or how far it got. The comments explaining both points move with the logic into the helpers.

The split of responsibility stays in the lambdas. Table lookups, the end-of-map case, copying `received`, setting `replacedPart`, `folder`, and `upload->part`, installing the slot, and erasing on cancel all remain there. `claimForUse` takes a non-const pointer because on the claimed path it has to keep setting `busy = true` and `finishing = !offset`. Otherwise a chunk or finish would run unguarded. I need to be careful that it mutates only on claimed and never on the refusal paths. The switch statements and status codes stay the same.

Besides the new header and its source, the includes change. The file needs the new header, and it should pull in `media/received_time.hpp` instead of `media/capture_date.hpp`. I should check what in this file still depends on either one. The existing capture-date test file also gains the received-time include, and the build files probably need the new source added.

Tests should pin down each branch in order. For init: a null slot gives fresh, a foreign host gives foreign, and a busy record with matching size and name resumes. A busy record with a different name is busy, and a finishing record with a matching name is not treated as resume. For use: foreign gives unknown even when busy, then busy, offset mismatch, and a missing offset on a partial upload giving incomplete. A successful claim sets `busy` and `finishing` correctly, while refusals leave the record untouched. For cancel: foreign gives absent, busy gives busy, and an idle own record is removable.